Recovering a file onto a name that already holds a file can destroy that file today. The old file is written over in place, so a stop, a short read or a full disk leaves it damaged or cut short. Creating a new target always truncates, so a file that appears at that name in the meantime gets wiped. Recovery should create new targets without touching anything already there, and should replace an existing file only with a complete copy. A full disk also needs to be reproducible in tests on this platform.

On this platform `OsFile::Create` opens with `O_CREAT | O_TRUNC`, so it always empties whatever is at the path. `Write` loops until every requested byte is out or `write` fails. The only file-level helper beside it is `RemoveFile`, and nothing renames. The recovery code has no primitive for "create only if absent" and none for "swap in a finished file". Its overwrite path therefore has to write straight into the old file, and that is where the damage comes from.

I keep `Create` as it is for its callers and add `CreateNew`. Both go through one private `MakeFile` with a `truncateExisting` flag, which picks `O_TRUNC` or `O_EXCL`. I would rather not copy the open call twice. On `EEXIST` I set `kErrorFileExists` myself instead of falling into `FailForPath`, because the recovery loop that numbers `.part` names tests exactly that code. It must match what Windows reports with `CREATE_NEW`. For the replace step, `rename` already swaps atomically within one volume, which matches `MoveFileEx` with replace-existing. A failure there reports the source path.

To test full disks I route file writes, but not device writes, through `TakeWriteQuota`. The loop then writes only the allowed part. If that part is short of `count`, `Write` returns false with `kErrorDiskFull`, and `done` still counts the bytes that did fit, as a real full disk would. The Windows side and the header need the same entry points. The test should pin three things. `CreateNew` on an existing file fails with `kErrorFileExists` and leaves its size alone. A write that runs past the quota fails with the disk-full code after writing what fitted. A move replaces the file at the new name.